When the quick look that starts a background settings read throws, for example when memory runs short, the settings should simply be read at once instead of failing. Today the file handle opened for that look is not released if the look throws, so each such failure leaves a descriptor open for the rest of the program.

The file-based QuickLook opens the descriptor and calls fstat. It then builds the ReadAt callable around pread and calls the range-based QuickLook. It calls ::close only at the very end, after storing the result in a local flag. If building the ReadAt or the inner look throws, that close never runs. Until now an exception there probably ended the Preferences constructor anyway. But the background-read constructor is about to catch std::exception around the look and fall back to ReadFile. The program then carries on with a leaked descriptor, so closing has to happen on every exit path.

I could wrap the body in try/catch, close and rethrow, but that duplicates the close. Instead I tie the close to scope right after the open succeeds. I use a std::unique_ptr over the descriptor's address with a function-pointer deleter that calls ::close, so no new helper type is needed. Once that guard exists, the looked flag and nested if are unnecessary. A failed fstat returns false early and still closes. A negative descriptor returns before the guard exists, so close is never called on it. A test should pin down that a failed quick look still falls back to reading the file at once.